Users and support staff want to see the FTP conversation (each command sent and each reply line received) to diagnose server problems. Today the UI gets no view of it. Tracing should be opt-in, cost nothing when off, and never show the arguments of PASS or ACCT.

Every command goes out through SendCommandTo and every reply line comes in through ReadLine inside ReadReply. Neither tells the UI anything, so the conversation is invisible. These are the two choke points, so I hook them rather than logging at each call site. I give the UI a virtual Tracing() check that returns false by default, so the cost when tracing is off is one call. A virtual Trace receives each line on the connection's own thread. Commands are masked when they start with "PASS " or "ACCT " in any case. They keep the verb and get "********" in place of the argument. Empty reply text is skipped. Before login succeeds, m_strHost is probably still empty, so I keep the host the login was asked for and use it as a fallback.

The test UI needs an override that records "> " or "< " plus the text. It needs a mutex because Trace runs off the test thread. LoginSequenceAndClose should turn tracing on and expect the exact sequence. That sequence includes the masked PASS after a 230 to USER, the masked ACCT after the 332, and QUIT with its 221. Because the list is exact, it also confirms that the refused second login sends nothing.